When several threads build image metadata at the same time, the Exif values derived through Exiv2's conversions can leak between builds. Exiv2 remembers conversions in state that all threads share, so one thread's Flash value can appear in another image's metadata. Each concurrent build should show only its own image's values, so that parallel loading gives correct metadata.

The builder hands native EXIF/IPTC keys to Exiv2's EXIF/IPTC to XMP conversion and reads back the tags it produces. The test comment says builds on several threads share Exiv2's remembered conversions. So the conversion state is probably process-wide and not per call. If two builds run at once, one can read what the other just wrote, or the two can corrupt each other. I need to check how the builder reaches that shared state. Then I guard it, for example by holding one lock around the whole convert-and-read sequence. Keeping a private copy per build would also work if Exiv2 allows it. A lock only around the write leaves the read exposed, so it has to span both steps.

The test starts 4 threads. Each loops a uint16_t flash from 0 while it is below 64 and stores flash XOR the thread index as Exif.Photo.Flash, so the threads mostly use different values at the same moment. Each build must produce a Flash tag with exactly 5 fields, and the first field's text must be "True" or "False" to match that thread's own fired bit. An atomic counter records every mismatch or missing tag, and the test expects it to stay zero once all threads have joined.